When saving a document fails because its backup copy cannot be made, the user gets no explanation of which backup failed or why. Unsaved notepad changes can also be silently lost at exit if saving them fails. Both failures should be reported clearly, and exit should never lose notes without asking.

Right now MakeBackup(const QString& fileName) returns only a bool. It is true when the copy succeeds or auto-backup is off. A caller that gets false has nothing to tell the user: not the backup path, not the cause. I'll add an optional QString* error, defaulting to nullptr, so existing callers still compile. Those that want a message can ask for one. The function has to handle a null pointer and fill in the backup name and the reason on every failure path. Save callers probably need updating to show that text. A test should check that a failed copy returns false with a message naming the backup, and that a null pointer doesn't crash.

For closing, saveNotepad() is a void, so the close path can't react when it fails. I'll add saveNotepadBeforeClose() returning bool. It saves changed notes, and on failure asks whether to close anyway. False means the close is cancelled. The close handler, probably closeEvent or similar, needs a look so it calls this and ignores the event on false. saveNotepad itself likely needs to report success for this to work.